The hotkey tests only check that looking up an unknown entry throws some assertion failure. A different assertion could fail and the test would still pass. The test should confirm that the lookup fails on the intended check, which is that the entry exists. The other UI and schematic tests should be tightened the same way.

At present the test for domain-and-name lookup wraps `registry.getEntry(SchematicDomain, "No Such Entry")` in an EXPECT_THROW for ExAssertionFailed. Any assertion failing anywhere inside `getEntry` would pass that check, so the test does not actually show that a missing entry is what gets rejected. Some schematic tests already compare the failing expression text by hand with a try/catch around `getExpression()`. That pattern is verbose and so far only appears in a few places.

I want one shared helper, `TestSupport::failedAssertion`, in the tests' support directory. It runs a lambda and returns the expression of the failed assertion. Here I include its header and compare the result against "entry != NoEntry". The string has to match the assertion text in `getEntry` character for character, so I still need to check it. If the call fails to assert at all, the helper probably should not return that string, so the test would still fail. The headless, alarm, browser and connection-set tests move to the same helper at the same time.